While a job print runs with an edited cabinet held back (the person answered No to printing it), "Save Cabinet File As..." can lose that edit. If the job is showing the same cabinet that was edited, for example A1 widened from 24 to 28, saving it as a new file throws the held-back edit away. The 28-wide A1 then never comes back to the editor when the job ends. Saving during a job should write the cabinet as the job shows it, let the job finish, and then return the held-back edit to the editor intact.

Today `SaveCabinetFile` decides whether to forget the kept edit by comparing origins: it calls `ForgetKeptEdit` when `Kept_->Origin == Origin_`. Its comment assumes that a kept edit put aside during a job print always belongs to another cabinet. That assumption fails when the job is showing the project's own copy of the very cabinet that was edited. The kept edit is A1 at 28, the job shows A1 at 24, and the check runs before `Origin_` is moved to the new name, so the origins match. The edit is dropped even though the file just written holds the job's 24-wide A1, not the edit.

Comparing origins is the wrong test. What matters is whether the edit is aside for a job print. If it is, whatever gets saved is the job's cabinet, and the edit must survive to come back afterwards. So I will ask `Services.KeptEditAside` and forget the edit only when that hook is missing or returns false. When nothing is aside, this now forgets any kept edit, not only one whose origin matches. I think that is right, because outside a job the edit is what the editor holds, so it is what gets saved. Still, I want to check whether any path keeps an edit of another cabinet while no job is running.

The existing test is too loose to catch this. It waits only for the first picture, which may not be A1. Instead it should wait until `StatusBar1` shows the length text for 24, so the save happens while the job shows A1. It should then read Mid.k3D and check that its cabinet width is 24, which is the job's version. After the job ends, `StatusBar3` should still name Cab1.k3D and `StatusBar1` should show 28, proving the kept edit came back.